The render service's socket framing hand-rolls its own four-byte little-endian length prefix in both WriteFrame and ReadFrame. The project's wire already has a shared frame codec, so the service keeps a second, private copy of the same rule that could quietly drift from it. WriteFrame also carries leftover clutter: an unused counter and a needless copy of the header into a string. The service's frames should follow the wire's own codec. Limits, deadlines and failure behaviour on a closed peer or an oversized frame should stay as they are.

Today WriteFrame builds a four-byte little-endian header from the size by hand. It first rejects any payload above 0xFFFFFFFF. It copies the header into a std::string named all and sends that, then the payload, through the put lambda. It also declares a done counter that is never used and silences it with a cast to void. ReadFrame reads four bytes into an unsigned char array and assembles the size with shifts. It checks that size against maxBytes before allocating anything. The byte layout is a private duplicate of what the wire's frame codec already defines, and a duplicate is where a mismatch would creep in.

I'll include framing/FrameCodec.h and use its prefix size, encoder and decoder on both sides: EncodeFrameLength into a char array on write, DecodeFrameLength on read. I could keep the manual shifts and just tidy them, but that still leaves two definitions of the prefix. Calling the codec means the service and the wire can't disagree. On the write side I can send the header straight from the stack array with sizeof head, which drops the all string and the dead done counter. The 0xFFFFFFFF guard stays in front of the cast to uint32_t, and the maxBytes check still comes before assign. I should confirm that DecodeFrameLength returns the full unsigned range without sign extension from char. The old code read unsigned bytes on purpose.

The header comment for these functions should say they now speak the codec's frames. A test should pin a round trip through a socket pair. It should also check that a prefix above maxBytes fails before any allocation, and that a peer closing mid-header makes ReadFrame return false.